The run log needs to stamp its records with the moment and its offset from UTC, in ISO 8601 form. Today the clock on Windows only gives local wall time with no offset. A log read alongside others, or across a daylight-saving change, is ambiguous without the offset. The Windows clock must report both, consistently with the POSIX one.

The Win32Clock today reads only GetLocalTime, so the caller learns the wall time but not how far it is from UTC. POSIX gets the offset for free from localtime_r's tm_gmtoff. Windows has no such field. Asking GetTimeZoneInformation for a bias and then guessing whether daylight saving applies is one route, but it can disagree with the local time read a moment later. So I take one UTC reading with GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime using the current zone (nullptr). That way the local time and the offset come from the same instant and the same rules. The offset is the difference of the two times as FILETIME ticks, divided by the 600000000 ticks in a minute, east positive as the struct's comment asks.

If the conversion fails, I fall back to UTC with a zero offset rather than returning garbage. Half-hour and quarter-hour zones come out right because the result is in minutes. The existing currentLocalDateTime stays as it is. Testing this needs a real machine, so the tests probably rely on the MemoryClock's fixed zoned reading. For isoDateTime, a test should cover a negative offset and a non-whole-hour offset.